On desktops that have no system tray, the application starts with only a tray icon that nobody can see. The main window stays hidden, so there is nothing to click and no clear way to quit. When no tray appears after a short wait, the main window should show itself on the task bar instead. Its close button should then quit the application cleanly, the same way Quit in the tray menu does.

Right now Conductor::start builds the reminder and the SystrayIcon, and then assumes the icon will show. Everything after that depends on the tray: the main window only appears through toggleUi. If the session has no tray, the user is left with no visible UI. Checking once at startup is not reliable, because a tray host often registers a little after we start. So I am passing in a probe that is injected through the constructor (a TrayProbe, which holds a check and a grace period). Conductor owns a TrayPresence built from it, starts it at the end of start(), and listens for its decided signal. If a tray turns up, I only log that. If none does, I call standInForTray on the main widget so it stays on the task bar, then reportUiVisibility.

One edge case: the user may ask to quit during the grace period. In that case trayDecided must do nothing, so I check quitting() before showing anything. Injecting the probe also lets tests force the result. The quit test gets a no-tray row that uses a probe returning false with a 0ms delay. It waits for the main window to appear, then clicks btnWinClose and checks that quitting hides everything at once and ends the loop once the library closes. Whatever standInForTray does to the close button still needs checking so that it really quits.